Patching can write a temporary file that ends up corrupt. When a temporary name is already taken by a file another program left behind, the patcher writes its bytes over that file without emptying it first, so the old file's extra bytes stay at the end. The patcher also skips checking whether a name is free inside a temporary subfolder it believes it made itself, even if another program has since deleted and recreated that subfolder. Temporary files should always hold exactly what the patcher wrote, and names should never collide with other programs' files.

Today both `CreateFileOperation` and `EditOrMoveOperation` open their target with `kWriteTargetMode`, which is Read plus OpenOrCreate. An existing file is not emptied. That is correct when the target is the real destination, because that file is meant to be opened in place. When the target is a temporary path, though, anything already under that name survives past the last byte written. If the new content is shorter, the temporary file ends up as new bytes followed by leftover bytes. Later that file is checked, moved or treated as the finished file.

The first fix is to choose the open mode per target. I'll add `kWriteTemporaryMode` (Read plus CreateOrEmpty) and a small helper, `WriteModeFor(target, destination)`. It returns the existing mode when `target.Equals(destination)` and the emptying mode otherwise. Both open calls then use the helper, and the destination path keeps its current behaviour. I'm not switching every open to CreateOrEmpty, because the destination must not be emptied when it is opened in place. I still need to check whether `Equals` compares case-sensitively. If it does, a destination spelled with different case would be treated as temporary and emptied, so I should confirm that both strings come from the same source.

The second problem is in `CreateTemporaryFilepathFor`. It sets `m_madeTemporarySubfolder` to the subfolder index only when creating the folder returns OK. It never clears it when a later call finds the folder already there. While that index matches, `onlyOurNames` skips `CXFileSystem::Exists` on each candidate, because asking can cost a case-insensitive read of the whole folder. If another program removes and recreates that subfolder, it can leave files in it, and the patcher would hand out a name without checking.

I'll remember the last path handed out in `m_lastTemporaryPath`. It is cleared whenever this run creates the subfolder, and set each time a name is returned. When the folder is found already present, the index matches, and that last path is empty or no longer exists, I reset `m_madeTemporarySubfolder` to -1 so candidates get checked again. Checking a name that does exist is cheap, so the common path stays fast. The cost is that if this run has itself moved or deleted its last temporary file, the check fails and we fall back to asking about each name. That loses speed but never gives a wrong answer, which is the right trade. The emptying open also covers any collision that still slips through.

For tests I'll add `SetTemporaryPathHook` and `m_temporaryPathHook`. The hook runs on the body's thread each time a temporary path is handed out, before anything is written to it, and is set before Start like the operation-start hook. The header comment on `m_madeTemporarySubfolder` needs updating: it now means "made by this run, while only this run's names are in it".

A test should use the hook to place a longer file full of filler bytes at the handed-out path, run a create or edit operation, and check that the result matches the expected content exactly with no trailing bytes. A second test should delete and recreate the temporary subfolder between hand-outs, put a file under the next candidate name, and check that the patcher does not reuse it. A third should confirm that patching the destination in place still opens it without emptying it.